On a terminal, the station board redraws its table in place with one row per port. When there are more ports than the terminal has lines, or port names longer than its columns allow, the terminal scrolls or wraps, and the in-place redraw loses track of the table. The table should fit whatever terminal it is drawn on.

Today the board records whether it has drawn once (drawn_), and it sizes the port column by the longest name (portWidth_ starts at 4). It never knows how large the terminal is. If rows run past the bottom line, the terminal scrolls them away. If a long device path wraps, a line turns into two. Either way the cursor moves meant to redraw the table miss their target. I will let the caller pass a TerminalSize of lines and columns, with a default where both are 0, meaning nothing is cut. Non-terminal output and existing callers then keep their behaviour. The other file can fill it from TIOCGWINSZ.

To fit the columns, I cut port names, dropping "/dev/" first and then their beginning, because the tail (ttyUSB12) is what tells drives apart. To fit the lines, I show only the rows that fit and count the rest on a line of their own. That line needs room too, so I keep both shownRows_ and drawnLines_. The redraw then moves up by the number of lines actually printed, not by the number of rows. Tests should pin down cut names, the overflow count line, and an unchanged table when the size is 0.